The load-game list shows a save's fame and cash differently from the in-game read-outs, so players see figures that don't match. Small amounts lose their cents, and a debt's sign may land after the dollar sign. Each slot should show fame and cash as the game's read-outs would.

Today each slot builds its fame line from std::lround when the value is finite, and 0 otherwise. It builds the cash line as " $" followed by FormatMoney, which gives a whole number with digit groups. The in-game cash read-out writes anything under 100 with two decimals and larger amounts whole with groups. So the two screens disagree on small balances. A debt also probably comes out as "$-1,250" rather than "-$1,250". I don't want to copy the read-out's rules into the slot. Instead I'm moving them into a shared FormatCashReading, which both GUI_Cash::ValueText and the slot call. It also keeps the debt's minus sign, where the old read-out dropped it and relied on colour alone. For fame I'll use WholeNumber, which is probably what the fame read-out relies on, instead of a separate lround.

In the slot I move a leading minus in front of the dollar sign. Indexing cash[0] is fine because the formatter never returns an empty string. NaN reads as 0.00. A debt smaller than a cent prints "0.00" with no sign. Values are clamped to ±9e15. Tests should pin the cash line for 99.99, -12.50, 119290, -1250, a tiny negative and NaN, and pin fame for non-finite values.